Printer Setup and printing to a PDF file both lose what the user chose.

If the user accepts Printer Setup without touching the colour tab, the stored printer colour profile is rewritten anyway. A profile that sits on a disk that is not mounted this run is then forgotten for good, and a printer with a profile of its own loses it.

Separately, when printing to a file, the save dialog offers only the folder of the last file with a fixed file name. It does not offer the file named in Printer Setup.

Both choices should survive until the user changes them.

Today `printerSetup()` passes `m_document.printerColour()` to the colour tab and, once the dialog is accepted, always calls `m_document.setPrinterColour(colourTab->colour())`. If the stored profile cannot be opened this run, for example because it is on unmounted media, the tab most likely shows a fallback. That fallback is then written back over the stored line. Even when the profile can be opened, a user who only picks another printer ends up with the previous printer's colour written for the new one. My fix is to keep the colour the tab was shown. If the chosen colour equals it, I skip `setPrinterColour` and call `applyColourOfCurrentPrinter()` instead, so the selected printer's own stored profile applies. I could have compared the chosen colour against the stored file instead, but "the tab was not changed" is what the user actually expressed.

For the PDF chooser, `surfaceForJob` currently passes a folder: either `m_pdfFolder` or the folder of `printer.outputFileName()`. The default chooser then joins that folder with "lumora.pdf", so a file name set in Printer Setup is dropped. I'll change the chooser's contract so it receives the suggested file itself. That is the full path of the last output file when one is set, and otherwise lumora.pdf inside `m_pdfFolder`. The default chooser then passes it straight to `QFileDialog::getSaveFileName`. The header comment and the parameter name change to `suggested`. The test fixture helper `reopenPrintingToPdf` still reports a folder, so it derives one with `QFileInfo(suggested).absolutePath()`.

For tests, the colour case writes a colour file for the installed printer's name pointing at /media/gone/printer.icc. It reopens the window, accepts Printer Setup, and expects the file content to be byte-identical. It has to skip when there is no installed printer, because the line is keyed by printer name. It needs the colour_management header for `kPrinterColourFileName` and `QtPrintDevice`.

The existing PDF test now expects the full previous pdf path rather than its folder. A new step sets the printer's output file name to setup-choice.pdf under the startup folder and checks that this exact path is offered. A cancelled choice must still leave the earlier file untouched.